Printing a permit's annex from the annex window takes its header (unit, issue date and so on) from text boxes that may hold unsaved edits from the entry window. The search window prints the stored permit instead. Both windows should print the same stored header. If the permit has since been deleted, printing should refuse with an error instead of producing a page.

Today `Tfrmsgxkz_fj::printAnnex` takes a caller-built header map. `btnprintClick` fills that map from `edt_bh`, `edt_jsdw`, `edt_fzrq`, `edt_gcmc` and `edt_jsdz`, so anything typed but unsaved gets printed. `Tfrmpaperfind::N2Click` builds the same five fields from `permitColumns` of a loaded `Permit`. The person in charge and the remark already come from `AnnexStore`, so only the header drifts between the two windows. I'll have `printAnnex` take a `Permit` and build the header itself. That keeps the field list in one place and moves the copy out of `N2Click`.

The annex window only knows the number in `edt_bh`, so `PermitStore` needs a lookup by number. It must ignore letter case, as `numberTaken` does, and prefer the exact spelling where old data holds both. If the permit is gone, the window shows an error and prints nothing. The test should set the boxes to unsaved values and check that the stored `jsdw` and `fzrq` get printed. It should then delete the row and check the message and that no pages come out.